The folder cursor interface is gaining a way to read only a handful of named entries, and watch news now carries the entries that came or went. The wrapping cursor and watcher must support both with the same denials, coarse times and lost-watch behaviour.

The wrapping cursor forwards every call to the real cursor. For read() it first calls m_owner.beforeReading(m_path). It returns an empty FolderRead when m_owner.denies(m_path). It also runs statuses and entry folder times through m_owner.coarse. The interface now declares a pure virtual for reading named entries, so this class would not compile until it overrides it. I want the named read to behave like a full read under the same owner. It should run the same hook and give an unopened, empty result when the path is denied. Since there is no `before` to compare against, the folder's status is always a fresh one, so I coarse it directly. The entries come back from the real cursor.

Watch news now has a fourth field, `named`. When the owner injects lost watch news, the wrapping watcher replaces everything with a bare lostTrack. After an overflow, the named changes cannot be trusted any more than changed or ended. So I write the replacement with designated initializers and set `named` explicitly to empty. That makes it plain that it is cleared, rather than leaving it to a positional brace list.

Tests should pin down three things. A denied path yields an unopened read. The status from a named read is coarsened. An injected lost watch drops any named changes the real watcher reported.